The dataset browser tests build their fixture coverages by calling the workspace's coverage creation directly, and they write arcs with the old writer call. Most other test suites now go through the shared test helpers for building datasets, and coverage writers now take an explicit argument saying how to write. This suite needs to follow the same convention. Otherwise it drifts from the rest and may stop compiling when the old calls go away. The NewDatasets include should also move into the normal project-include block.

Today the DatasetBrowserTest fixture sets up a workspace with a coverage "roads" made by ws::Coverage::Create, writes two arcs with roads.WriteArcs({a, b}), and makes the "elev" grid with a fully qualified varnell::testing::NewGrid. TheNameBoxNamesExactlyTheSelection also calls ws::Coverage::Create directly to add "rivers". The shared helpers header NewDatasets.h is already included, but it sits above the file's own header, not with the other project includes.

The other test suites are being moved to varnell::testing::NewCoverage, and their writers take a leading InPlace(cov) argument: WriteArcs, WriteTable, WriteLabels, WritePolygons. I'll do the same here so that every coverage a test makes is created the same way. That means "roads" and "rivers" both go through NewCoverage, and WriteArcs receives InPlace(roads) before the arcs. Rather than spelling out the namespace each time, I'll add using declarations for InPlace, NewCoverage and NewGrid, as the projection tests do, and drop the qualifier on NewGrid. The include goes after the gtest and standard headers, next to TempFolder.h, so the file's own header stays first.

The rivers coverage is created and its result discarded, as before. The browser only needs it to exist on disk, so calling NewCoverage for its side effect is enough. Whether NewCoverage leaves exactly the same files as Coverage::Create still needs a check. The browser tests list "roads" and "rivers" as coverages, so if the on-disk layout differs, a test that counts entries or kinds would show it. These tests should keep passing unchanged. That is the check that the helper builds equivalent fixtures.